The curling game viewer misbehaves when a game has no ends recorded: the shot and end navigation still tries to move through ends that don't exist. Also, the line score marks the hammer with a dot, but nothing tells the reader what the dot means. Navigation should do nothing on an empty game, and the legend should explain the dot.

Right now step builds a new position from shown.end and shown.shot and calls stonesIn and show without checking that game.ends has anything in it. endStep is the same: with delta below zero it can ask for shown.end - 1, and with delta above zero it computes stonesIn(shown.end). With zero ends, shown.end probably points at an end that isn't there, so these calls index into nothing. The simplest fix is to return early from both step and endStep when game.ends.length is zero, so nothing is shown or changed. Guarding there is better than adding checks inside stonesIn or show, since those functions can then keep assuming a real end exists.

The second gap is the legend. It lists one swatch per label and says nothing about the ● that the line score uses for the hammer. I'll add a short text node after the swatches saying that ● in the line score means the hammer. A test should check that stepping on a game with no ends neither throws nor changes shown, and that the legend contains the hammer note.